The encoder store does avoidable work on every call. load() re-parses the state file even when its text has not changed since the last load, and appendJournal() opens and closes the journal for each line. Repeated loads and journal lines should cost less. Behaviour must stay the same: the file is re-read each time, and each line is appended whole.

Today load() reads the whole state file into a string and always hands it to parseEncoderState. appendJournal() opens EncoderSim.log with O_APPEND, writes the line with its newline in one writeAll call, and closes the file again. I want to keep reading the file on every load, because another process may have rewritten it. What I can skip is the parse when the text matches the last load. So I keep the last text and the state it gave in mutable members, guarded by a flag so the first load always parses. Caching by file mtime is the other option, but comparing the text is exact.

For the journal I keep an AppendFile member open between lines and append the same single string. That keeps one write per line. These members make the object stateful, so I delete copying and narrow the header's thread-safety note to one thread at a time per object. A test should check that a state changed on disk by another writer is picked up. It should also check that journal lines stay whole, and that a missing journal is still passed over.